A clocking read with fromMap and written back with toMap does not keep its horodatage. A zoned value such as "…+01:00" comes back as UTC with "Z", and other accepted forms are rewritten too. The stored or received text should be written back exactly as it was read, so that round trips leave records unchanged.

Right now toMap rebuilds horodatage from the parsed DateHeure through toIso(). The result is local with no zone, or UTC with a "Z". Any other text fromMap accepts is normalised on the way out. A "+01:00" offset turns into the equivalent "Z" instant, and the current test pins that conversion. Because of this, reading a row and writing it back changes the record. I keep the parsed DateHeure for logic and also store the original text in a new member, exposed read-only as horodatageTexte(). The constructor fills it from m_horodatage.toIso(), so clockings built in code serialise exactly as they do today. fromMap still calls parseOuEchec and therefore still throws on bad input. Only after parsing succeeds does it overwrite the text member on the constructed object. toMap then writes that text.

The header comment on toMap has to say this now. Tests should pin that the zoned input comes back unchanged, and should add a space-separated, minutes-only value. That second case assumes parseOuEchec accepts that form, which I still need to confirm.